The small C helpers for watching X windows do not follow one consistent formatting style. Pointer declarators put the star next to the name in some places, includes are partly alphabetical and partly not, some conditions run past the line width while others are wrapped where they would fit on one line, and trailing comments use uneven spacing. I want these sources to match the project's formatting conventions so that running the formatter changes nothing, and later behaviour changes produce diffs free of whitespace noise. Program behaviour must stay exactly the same.

Today the watcher source mixes styles. Declarations such as `Display *d`, `unsigned char *data`, `FILE *f` and `char **argv` attach the star to the variable, and casts like `(XDamageNotifyEvent *)` and `(const char *)` put a space before it. The include block is almost sorted, but `fcntl.h` sits above the X11 headers and `poll.h` sits between `string.h` and `sys/wait.h`. The long `XGetWindowProperty` condition in `window_pid` goes past the column limit, while the damage-event test in the main loop is split across two lines even though it fits on one. The `usleep` line has two spaces before its comment. None of this is a bug; it just means the formatter would rewrite the file every time it runs.

My approach is to make the file match what the formatter produces, rather than hand-picking a style per function. That means binding the star to the type throughout, as in `Display* d`, `const char* title` and `(unsigned long*)data`, sorting includes in plain byte order, and wrapping only where a line really exceeds the limit. Byte order puts the uppercase `X11/...` paths before lowercase `fcntl.h`, so `fcntl.h` and `poll.h` end up after the X11 group and before `signal.h`. That looks odd next to the usual "system then library" grouping, but splitting the block into groups by hand would fight the tool on every run, so I accept the sorted order.

Reordering includes is the only part that could affect compilation, so I check it. `#define _GNU_SOURCE` stays above all includes, so the feature macros still apply. `Xlib.h` still comes before `Xdamage.h` and `damagewire.h`, and the libc headers are independent of each other and of the X headers. Moving `fcntl.h` and `poll.h` should therefore not change any declaration. The wrapped `window_pid` condition breaks after `==` and puts `Success &&` on a continuation line; the grouping of `== Success && data && count == 1` is unchanged, so `pid` is set only in the same case as before.

In the main loop, joining the damage condition onto one line keeps the same `window &&` guard, the event-type comparison against `damage_event + XDamageNotify`, and the drawable check against `window`. The settle loop's identical test only changes its cast spacing. The comment about letting start-up settle before reading the peak keeps its wording and loses a space. `has_title` keeps its existing break after `== Success &&` because that already fits. `ignore_other_windows` and `peak_rss_kib` change only in star placement.

The other small C tool, the one taking a `WINDOW_ID` argument, has the same `char **argv` and `Display *display` spellings, so I apply the same formatting there too. Other C sources in the project probably need the same treatment, and that still needs a look so the formatter is clean everywhere, not just in these two files.

To check the work I would build both programs and confirm they compile without new warnings, then run the formatter over them and confirm it makes no further edits. That second check is what this change has to guarantee. A quick run of the watcher against a real program should give the same kind of mapped, painted and peak-RSS output as before, although timings vary between runs and cannot be compared exactly. Since no logic changes, an object-level comparison of the builds would be an even stronger check if the toolchain makes that easy.